The XML repair pass fixes a bare hexadecimal tag ("<0x…" or "</0…") only when it begins a chunk of the input. A bare tag further along a line is left alone, so the "repaired" file can still be invalid XML. I want a complete repair mode that prefixes every such tag wherever it appears and announces each affected line in the same message format as today. It should also cover the in-place repair's first check, so a file whose only bare tags sit mid-line is not skipped as clean. The default behaviour and its output must not change.

Today RepairStream reads the input in batches of chunks. For each chunk it calls BareTagPrefixOffset, which looks only at the first three bytes. If the chunk begins with "<0x", the offset is 1. If it begins with "</0", the offset is 2. Otherwise it is 0 and the chunk is skipped. When there is a hit, the chunk is copied into `shown`, a trailing CR LF is turned into LF, the "Attempting to fix invalid XML " message is printed, and the prefix is written at that offset. RepairInPlace first runs HasBareTag over the file, which applies the same chunk-start test, so that a file with nothing to fix is only read and never rewritten. Neither function looks at a '<' in the middle of a chunk. That is the whole reason mid-line tags survive.

I do not want to change RepairStream itself, because its output has to stay exactly as it is. Instead I will thread a mode through FixInvalidXml and RepairInPlace. It defaults to the current behaviour, so existing callers compile unchanged. In complete mode, FixInvalidXml hands the reader to a separate stream function, and RepairInPlace uses a matching "anywhere" check. The check and the repair must agree. If the default HasBareTag were kept in complete mode, a file with only mid-line tags would be judged clean and left untouched, which is exactly the failure I am fixing.

The complete pass needs two things this file owns. The first is the three-byte test. I will move BareTagPrefixOffset out of here into the token grammar, which this file and the new pass will both include. Its kRepairPrefix constant goes with it; RepairStream presumably gets the prefix from the grammar header too. The second is the CR LF trimming used for the message. I will pull that into ShownAsText, so both passes show a line the same way text mode would read it. RepairStream then calls it in place of the inline code. The header comment for BareTagPrefixOffset moves with it, and the header gains ShownAsText and the mode parameters.

The complete pass cannot work chunk by chunk. A tag may start anywhere, and a '<' at the end of one read may have its next two bytes in the following read. So it must peek with some bytes of lookahead and only judge a '<' with both of its following bytes in sight. It also has to remember where the current line starts, so the message can show the line's head and not the chunk holding the tag. Each line should be announced once, even when it holds several tags. The shown text should be capped to a chunk's length, with a trailing newline added when the cut falls mid-line.

FixInvalidXml keeps everything else as it is: the durable output file, copying owner and permissions, reading with LineEnds::kKeep, and turning read and write failures into RepairResult values. RepairInPlace still resets the reader's buffer and rewinds before repairing, and it passes the mode through to FixInvalidXml. Callers that offer complete mode still need a look, to pass the mode in.

The tests should compare the complete pass with a plain reference that prefixes every "<0x" and "</0" and announces each line holding one. They should run across many read sizes so that tags and CR LF pairs land on read boundaries, and they should capture both the written output and what is printed to the console. They should also confirm that the default mode's output and messages are unchanged. Finally, in-place repair in complete mode should rewrite a file whose only bare tag is mid-line, while a file with no bare tags at all stays byte-for-byte untouched.